Writing an image to a card puts the image's start, with its partition table, on the card together with everything else, and only then reads all of it back. A write stopped partway, or a packed image that turns out short, can leave a card that mounts but whose table points at blocks that are missing or wrong. A fake card that wraps round short of its claimed size also passes, because its overwritten start is never looked at. The image's start should reach the card only after everything beyond it is written, read back correct, and the start found still blank.

Today `cardHoldsWrittenBlocks` reads back every written block in one pass, from block 0 up to `written.count()`. It announces the Verifying phase itself and reports progress as the absolute block reached. `ChunkReader` is built with a count and always starts at block 0. Nothing checks the card's start apart from comparing it with the image, and it is compared in the same pass as the rest.

The writer is moving to an order where the card's start is blanked first and the blocks beyond it are written, flushed and read back. Then the start is checked to be still blank, the image's start is written, and the start is read back last. So the read-back has to cover a part of the written blocks on its own. I give it a `WrittenSpan`, `first` to `end`, and pass the same span to `ChunkReader`, which gets a `firstOf(index)` helper. Chunk positions, the size of the last chunk and the loop bound all go through it, so every read and every call to `firstDifferingStretch` uses absolute block numbers. A span that does not start on a stretch boundary would break the digest comparison by stretches. The writer asserts that `kCardStartBlocks` is a whole number of stretches, and the header states the rule.

Progress should still look like one phase to the user. The phase announcement therefore moves to the caller, `readBackStarts`, which announces it once for all spans. Each span then reports `checkedBefore` plus the blocks done within it, against the total `written.count()`. I could instead keep the announcement inside and let each span start a fresh phase, but the bar would jump back to zero between the two spans. An empty span returns at once and shows nothing.

The blank check is a separate function, `cardStartStaysBlank`, rather than a mode of the comparison, because there is no image data to compare against, only zeros. A card that wraps round writes its last blocks over its start. Read back, those blocks look right, so only the start shows that anything went wrong. The function reads `min(blocks, kChunkBlocks)` blocks from block 0 into a value-initialised chunk. A read error becomes `CardReadError` at the failing block. Reaching the end of the volume becomes `CardDiffers` at that block. Otherwise the first non-zero byte gives the block to report. Because only one chunk is read, the blank area the device reports through `blankStartBlocks` probably has to fit in one chunk. I still need to check that against `kChunkBlocks` and the device's `blankStartBytes`. The function does no flushing itself; the writer flushes before it, and "read past every cache" depends on how `readChunk` opens the volume, which I should confirm.

The writer gains `checkThenWriteStart`. It flushes, verifies the span beyond the start, checks the start is blank, writes the start with `CardVolume::writeCardStart`, and then verifies the start span. Any failure blanks the start again. It also records `imageEndedEarly_`, so that a short packed image never gets its start written. `blankStartBlocks` comes from the volume.

Tests should pin down several things. A short plain image is refused before the card is touched. A short packed image leaves its blocks beyond the start on the card but the start blank, or as it was when the image ends inside the start. A simulated wrapping card is reported as `CardDiffers` at its start. Progress rises without a break across both spans to the written total. A difference found in the start span is reported at its absolute block.